The program has only one window. When a page link asks to open in a new window, it should go to the user's browser instead. Only web and mail addresses should be handed off. Local files, the program's own scheme, script URLs and other schemes must never leave the program.

The web view has no "decide-policy" handler today, so a new-window navigation gets WebKit's default handling, which has no proper home in a one-window shell. I plan to connect a handler right after the view is created. For new-window actions only, it checks the requested URI with a predicate. If the URI passes, the handler spawns xdg-open asynchronously and logs any spawn failure. Either way it ignores the decision and returns TRUE. Every other decision type returns FALSE, so WebKit's default stays in charge of it. I spawn with an argv array rather than a shell string, so the URI is passed as a single argument.

The predicate, is_external_link, is what a test should pin down. It must accept http, https and mailto, and the scheme check must ignore case. It must reject file, the program's own quillary scheme, javascript, data and smb. It must also reject an empty string, a truncated "https:/", and anything starting with "-" that xdg-open could read as an option.